Evaluating a long arithmetic expression in a point list is far too slow. A line with thousands of operators takes seconds or worse, and point lists are evaluated on every paint of their button. Evaluation should take time in proportion to the length of the text, with the same results and the same errors in the same order as today.

Right now TvcEvaluator::Evaluate splits the text into tokens and then loops. Each time round, FindOperator looks for the leftmost '*' or '/', and failing that the leftmost '+' or '-'. The loop replaces that operator and its two neighbours by the result, using an erase and an insert on the vector. Every step rescans the list and shifts the rest of it, so the cost is quadratic in the number of operators. I can get the same effect with one left-to-right pass per rank. Left of the leftmost operator of a rank there is none of that rank, so each result is always the left operand of the next operator. I'll add a ReduceRank helper that builds a new vector: tokens are copied through, and for each operator the top of the output is replaced by the result and the right operand is skipped.

Errors must stay as they are. A missing left or right operand reads as empty text, so StrToInt throws. Division by zero is still met in left-to-right order. Evaluate still joins what is left and converts it. The test should run a 40 000-operator line with a known value of 10000 under a generous time bound. It should also check that a trailing "/ 0" still raises EInvalidOperation and a trailing "+" still raises EConvertError.